A survey restarted from a checkpoint does not reproduce the uninterrupted run once telescopes step on different grids. A failed gate or a search that finds nothing still records a telescope's last observation time but leaves no line in its pointing log. That time places every later step of the telescope, so a restarted run can step at other times and diverge in its logs, random draws and step count. A restart should give exactly the uninterrupted result. When the checkpoint time falls on no step of this run's inputs, the run should warn and keep the times its logs give.

Today a restart rebuilds each telescope's observing state from its pointing log. The log's last pointing becomes the telescope's lastObservationTime, and nextObservationTime works from there. The second new test shows this fallback: after a failed retrace, the blind telescope keeps tStart, the time of its only logged pointing. This is correct only if every turn a telescope takes leaves a log line, and that is not true. When the darkness gate or the moon gate fails, or a search comes up empty, lastObservationTime still moves and nothing is written.

With one shared step the damage stayed hidden, because every telescope's grid was the same. The kill-restart fixture ran all three telescopes at 300 s. Once steps are mixed, the loop steps on the union of the grids, and at a step on one grid the other telescopes take their turn as well. A telescope's last observation time can therefore sit on another telescope's grid. Near dawn, a run of failed gates moves it forward with no trace in the log.

I could store every telescope's last observation time in the checkpoint. Instead I will redo the main loop's steps from J2000 up to the checkpoint time run.t, but cheaply. At each step, a telescope that has a logged pointing at that exact time takes it as found there. Otherwise only the gates are evaluated, using sun altitude and moon phase at the site. I will keep the searches out of it, so no random draws are consumed and the restored RNG state stays as the checkpoint left it. Reaching the site's sky needs the ephemeris, so this has to run after buildBodies as well as after readCheckpoint, and the main program's restart path needs that call added. Window checks follow the loop: a telescope whose tStop is before t is skipped.

If the retraced steps pass run.t without landing on it, the files did not come from this run's inputs. In that case I report a warning naming the checkpoint time, return false, leave run.t at the checkpoint, and give each telescope back the last observation time it replayed from its log. Before retracing I keep a copy of those values for this fallback and unset them.

The first test places two opposition telescopes at Mauna Kea, 568, with steps of 300 s and 420 s. The window is 3016 days after J2000, from 14 h to 16 h UTC, with the cut at 15 h 20 after dawn. It asserts that each telescope has pointed and that its last pointing is earlier than the checkpoint, which is exactly the case the logs miss. After reading and retracing with different seeds, run.t must equal the checkpoint time and both last observation times must match the first run's. Continuing to the stop time must then give the uninterrupted step total, last times, RNG draws and logs. The second test writes a checkpoint at 450 s, between two steps of a blind telescope. It expects false, exactly one warning with that time's text, run.t unchanged, and lastObservationTime equal to tStart.

The kill-restart test should move to mixed steps as well: 420 s for Mount Lemmon and 135 s for Kitt Peak. It should expect at least four checkpoints and add a kill right after the fourth.